When a gradient stop is being edited in the material ratios editor, its transform panel goes stale. After I drag the gizmo, run an arrange, toggle visibility or change the selection's unit type, the stop's position, rotation and scale fields still show the old values. Only the model's own transform panel catches up. Typing into the stale fields can then quietly undo what I just did in the viewport. The stop's transform panel should refresh after each of these outside changes, just as the model's panel already does.

Right now DesignTab::ConnectSignals wires a fixed set of outside events to AbstractComponentWidget::Reload on one editor only, properties->TransformEditor(). Those events are DesignActions::ArrangeExecuted, SceneExplorer::VisibilityChanged, SceneExplorer::SelectionUnitTypeChanged, and the gizmo's GizmoManipulated and GizmoReleased. The material ratios editor has its own transform editor for the focused gradient stop, and nothing tells it to re-read its node. The wiring already lets the explorer follow that editor's focused node through FocusedNodeChanged and SetFocusedNode, so the gizmo can move a stop while the panel that describes the stop never reloads. That gap is the whole bug.

I'll look up the stop's editor once, as a child of the ratios editor, by its object name "MaterialRatiosComponentWidgetGradientTransformComponentWidget". Then I'll run both editors through one loop that makes the same five connections, so the two lists can't drift apart later. The SelectionUnitTypeChanged reload currently sits up in the explorer block, so I'll move it into the loop and keep the model editor's behaviour unchanged. The braced list needs the static_cast so both entries have the type AbstractComponentWidget*. I could have the ratios editor forward these signals to its inner widget itself. That would mean giving it knowledge of the gizmo and the explorer, though, and this function is already where that knowledge lives. I could also reuse the findChildren<TransformComponentWidget*> loop that hooks up Focused, but that would catch any transform editor, not just these two, and I'd rather name them.

Edge cases: findChild can return nullptr, for example if that widget's object name changes. In that case the loop skips it instead of connecting to null. The lookup happens only once, when the signals are connected. If the ratios editor builds or replaces its stop editor later, that editor would be missed, so I still need to confirm it exists for the widget's whole lifetime. Every gizmo drag will now also reload the stop editor even when no stop is focused. Reload is probably cheap, but I should check it copes with having no node.

A test should focus a gradient stop and then fire GizmoManipulated, GizmoReleased, ArrangeExecuted, VisibilityChanged and SelectionUnitTypeChanged one at a time. After each one, the stop editor's fields should match the node. The model's transform editor should still reload on the same five signals. When the stop editor isn't found, ConnectSignals should still run cleanly.